On a fast link, the default resend settings ask for most lost packets about three times. On large images this uses up the per-image resend budget, so recoverable blocks are handed out unfinished. The default should ask again only once an answer could plausibly have arrived.

Today `nextResendWaitPackets` in `GigeConfigValues` defaults to 20, so a gap is asked for again after 20 more packets arrive. That count also includes packets already queued behind the request, and those arrive before any resend can come back. At high rates the gap is re-requested before its first answer lands, and each repeat draws on `maxResendsPerImage`. The benchmark comment reflects this: 20 asks again "sooner than a resend can come back at these rates".

I'll make 0 the default and treat it as "time only", so a repeat waits for `nextResendWaitTime` (100). A value above 0 keeps the count, with whichever of the two comes first triggering the repeat. I'm choosing this over a larger packet count because a time bound doesn't scale with link speed. The comment on the field explains why.

The 0 semantics probably live in the handler's gap timing and still need checking there. The benchmark should seed every resend setting from the defaults, cover 0 at each loss rate, and keep 20 as the comparison at 50 permille. It should also report missing packets alongside the resend counters, so a test can pin that the default no longer exhausts the image budget.